When this program uses its Firebird 3.0 client library to open a local database file that Firebird 5.0 made, it fails with a bare wrong-ODS error. The error should say which file it is, its ODS, which Firebird wrote it, and how to open it instead. That way users know what to do next.

The open path forces the local engine with "Providers=Engine12". On a failed local open it only appends the lock-folder hint. An isc_wrong_ods error therefore passes through unexplained. The plan is to catch that gds code on non-remote opens and append a hint. The hint reads the ODS from the file's header page and maps it to a release. It then suggests either host:path through the server or that release's client library set by FIREBIRD and LD_LIBRARY_PATH. The code also picks Engine13 when the loaded client is 4.0 or later, since hardcoding Engine12 would fail under a newer library. If the header cannot be read, the hint still works with generic wording.

For the test I need a file really made by a 5.0 build. This header gains helpers that give the environment for a 4.0/5.0 server's build (FIREBIRD, FIREBIRD_LOCK, LD_LIBRARY_PATH) and run that build's isql, with credentials passed via ISC_USER/ISC_PASSWORD. The test creates the database with 5.0's isql, opens it with the 3.0 engine, and checks that the message includes the path, "ODS) 13.1", "Firebird 5.0", the localhost:path form, and the LD_LIBRARY_PATH advice.